When a seek runs the previous seek's SELECT again, the statement is closed in full. Its record cache is released, so the next seek has to build a new cache and take fresh blocks from the heap for it, even though the statement's layout is the same and only a few rows will be held. Seek after seek, as a user stepping through an item does, keeps allocating and freeing the same small caches. A repeated seek should reuse the emptied blocks of the last seek's cache when that cache is small. A cache that grew during a long browse should be released as it is today. Every seek must still land on its row and read on in order.

Today `_bSeekOnKeptSelect` calls `pclStatement->Close()` when a parse has started. Close calls `EnableCache(0)`. That copies out a kept cached row, ends any lazy window, and calls `m_clCursor.DisableCache()`, which releases the main, aside and staging caches. The following `EnableCache(1)` and `bExecute` then go through `nEnableCache`. With no `m_pclCache` left, that calls `_pclNewCache`, which gets new blocks from the heap. The statement and its layout have not changed, so the cache just released would have served the new seek equally well.

I plan to split Close into a private `_Close(bKeepCacheBlocks)` and move the disable path into `_DisableCache(bKeepBlocks)`. `EnableCache(0)` and plain `Close` keep their current behaviour, and `CloseKeepingCacheBlocks` passes 1. In the cursor, `DisableCacheKeepingBlocks` detaches `m_pclCache` and disables everything else as before. If the detached cache holds more than a cap of 64 KiB in bytes, it is released. Otherwise it is emptied with `EmptyFrom(0)`, its drop bounds are reset to `LLONG_MIN`/`LLONG_MAX`, and it is kept in a new `m_pclSpare` slot. `nEnableCache` takes the spare before making a new cache. `DisableCache` now also releases the spare, so a plain close never leaves one behind. I rejected keeping the cache without emptying it. Stale rows from the closed browse could then be read as the new result's rows, and emptying is also what lets a record still on an old row take its own copy. I also rejected keeping caches of any size. A large cache left idle on every statement that has seeked would waste memory, and the cap keeps only what a seek plus a few reads fills.

Edge cases: a seek with no reads after it leaves a small cache, which should be kept. A long browse grows the cache past the cap, so it is dropped and the next seek gets a new one. The reuse only applies at the seek-on-kept-select site. Other Close callers still release everything. I still need to check that `EmptyFrom(0)` actually keeps the blocks and does not just discard the rows, and that the drop-bound setters restore the state a fresh cache starts in.

The test drives this with a heap whose budget is zero, set on the id statement through `SetCacheHeapForTest`. A new cache then gets no block, while a kept one still has its own. After MakePeople(1500), a browse of another item, and a first seek of id to 20, I run three cases: ten NEXT reads, no reads, and 1400 reads. Each is followed by seeks to 700, 90 and 1300. For the first two cases the cache must hold rows after each seek. For the long browse it must hold none, because the browse reads from the server's result. In every case each seek finds its row and ten NEXT reads follow in order.

The heap is a static that outlives the test, because caches made from it return their blocks when the statement goes, which is after the test body. After each case I reset the test heap to nullptr and the budget to -1.